Choosing an order's data folder in the main window behaves badly. Cancelling the folder dialog leaves the order row in edit. If another program changed the folder after the order was read, saving fails with a raw database message that names the column and not the field label, and the row stays stuck in edit. Wanted: a cancelled choice changes nothing. A refused choice explains itself using the window's own label ("Verzeichnis"), shows the folder as stored now, and lets the user choose again. "aktualisieren" should re-read the order header. Long folders should show their end, with the full path available.

Right now EdDatenpfadButtonClick puts Auftraege into edit before the dialog even opens, unless it is already being edited. It seeds the dialog from whatever text EdDatenpfad shows. A cancelled dialog then just returns, so the row sits in Edit with nothing changed. The existing test even pins that down as intended. An accepted dialog sets DATENPFAD and posts, with no handling at all. When another process has updated the row in the meantime, post throws a firebird::Error. The user gets the generic message, which names the raw column DATENPFAD and probably suggests reloading. The row is left in edit, holding a value the database refused.

The fix is mostly about when the row is edited. I want edit() to happen only once a folder has actually been chosen, right before setValue and post. A cancel then leaves the dataset in Browse with nothing to undo. The dialog's starting directory should come from the field value, not from the widget text, because the widget text may soon be a shortened form of the path. If the dataset is closed or empty, the button does nothing. The write goes in a try block. On firebird::Error, nothing of the refused choice should remain: the row leaves edit, the order is shown as it is stored now, and a message in this window's words is raised through the platform message box. A second attempt then simply works, because the row was re-read. I prefer this to retrying the post silently, since the user should know that another program's folder was in place.

For the wording, I could hard-code a German text in the catch. But the dataset apparently builds conflict messages from a field's display label. So in FormCreate I set the display label of DATENPFAD to the text of LblEdDatenpfad. The refusal then starts with "'Verzeichnis' wurde inzwischen von einem anderen Programm geändert", matching the label the user sees, and other refusals of that field get the same name. The rest of the text should say to choose again ("noch einmal wählen"), not to reload.

Re-reading the header is useful in two places: after a refusal, and behind the "aktualisieren" button BitBtn4. So I add a private kopfNeuLesen. It does nothing when no order is shown (AUFTRAGKEY 0) or while the row is being edited. Otherwise it calls AuftragLadenKey with the current key and refreshes both kopfdatenAnzeigen and datenpfadAnzeigen. Skipping during an edit is deliberate, so that it never overwrites pending input. I still need to check how BitBtn4 is wired today and point it at this.

Long paths are the other complaint. The order's own folder is the end of the path, and a plain QLineEdit scrolls it out of sight. datenpfadAnzeigen should measure the text with QFontMetrics against the field width, minus its height for the folder button and a small margin. If the text doesn't fit, it elides in the middle, and it always puts the full path in the tool tip. That is why the button must stop trusting the widget text. setText does not emit textEdited, so datenpfadGetippt is not triggered by the shortened text.

The tests follow this. The existing dialog test compares the tool tip instead of the text, and expects Browse with no messages after a cancel. A new test has another process change DATENPFAD first. It then expects exactly one message with the label-based start, "noch einmal wählen", and no "Datenpfad" or "neu laden" in it. It also expects Browse, the field and database both showing '/anderswo', and a clean second choice that stores the new folder. Finally it has another process change RESTLAUFZEIT and a 40-character folder, clicks BitBtn4, and checks that Restlaufzeit shows 123,45, that the tool tip holds the whole path, and that the text is either complete or keeps "/srv" and "Data/P1xx" around an ellipsis.